Writing a settings file into a device shows what changes setting by setting. It does not show the bytes in the device's parameter image that no setting carries but that the write would still overwrite, such as reserved bytes, fixed bytes or unused filter slots. Users should see those byte-level changes before they commit to a write.

Today this file can turn an image into settings and build a fresh image from settings. It cannot say which bytes of a device's image would fail to survive that round trip. A device can hold values the settings model has no place for: non-zero reserved bytes, a tick byte other than 1, mismatched fixed or direction bytes, the unused pair of rates, filter slots beyond the stated count, or an identifier wider than its frame type. The write command needs those offsets so it can report them beside the per-setting differences. The simplest way to get exactly that set is to rebuild the image from its own loaded settings and compare byte by byte. Listing the special fields by hand would drift whenever BuildImage changes.

The comparison starts at VERIFY_OFFSET, so I need protocol/Transactions.h for that constant. Bytes before it are filled by the device, so a changed vendor ID must not count. The result must be empty for any image this tool builds. A test should pin down that images built by the tool produce an empty list, that each kind of stray byte is named by its own offset, and that header bytes are ignored.